The snapshot loading header exposes an NTFS-specific helper for rebuilding the MFT run list, which drags NTFS types into a module that should only handle snapshot files. The snapshot API should stop offering that helper and stop depending on NTFS run-list code.

Right now `RebuildMftRunList` sits next to `LoadSnapshotFile` and `IsSnapshotFile`. It clears `runs`, returns early unless the volume's `GeometryKind` is `disk::VolumeKind::Ntfs` and the reader is open, and otherwise calls `ntfs::BuildMftRunList`. It is a thin wrapper that adds no snapshot knowledge, yet it makes the header pull in `ntfs/MftRunList.h`. I am deleting the declaration, the definition and the include rather than moving the wrapper to another header. That leaves the snapshot module about reading and recognising snapshot bytes.

Every caller still needs a look. Wherever this wrapper ran after an NTFS load, something has to keep its behaviour. The run list must still be cleared for non-NTFS kinds or when no device is open, so stale runs do not survive a reload. It must still be built for NTFS. Any file that got `ntfs::MftRunList` only through this header now needs its own include. A test should cover both cases. Loading an NTFS snapshot with an open device must still give a populated run list. Loading a non-NTFS snapshot after an NTFS one must leave the run list empty.